The grey fast path of the Gaussian blur pass is slower than it should be. When a group of sixteen lanes is all opaque grey, the gather and the write-back still check, narrow and store every pixel one at a time. That holds even when the sixteen lanes sit side by side in memory, or are rows walked with a step of one or two pixels. Grey and greyscale images are common, so this costs real time. Full groups laid out in those regular ways should be read and written with wide vector operations. Results must stay bit-for-bit the same as today.

Today gatherGreyLanes walks the samples one at a time. For each sample it loops over the lanes, loads each pixel separately, and checks that it equals 0xff000000 or'd with its low byte times 0x010101. It stores that byte at i × 16 + j and pads to sixteen lanes by repeating the last. Its prefetching also spans every line between the first and the last lane. The write-back in gaussianBlurPass is the same shape: sample by sample, lane by lane, from greyOut. That is fine for scattered lanes. But the usual layouts are very regular: sixteen neighbouring columns, every other column, or sixteen rows each stepped with stride 1 or 2. In those layouts per-pixel scalar work is the bottleneck.

There are two regular shapes, so I want two specialised paths, both used only when the group is full (count == 16, or m == 16 on output). When laneSpread reports that the lanes are neighbouring pixels (1) or the even pixels of thirty-one (2), one sample of all sixteen lanes is one 64-byte line, or two lines. I can load it, check all sixteen pixels with a single byte-shuffle compare, and narrow with _mm512_cvtepi32_epi8 straight into the row g expects. When the lanes are instead rows with inStride/outStride of 1 or 2, sixteen consecutive samples of one lane are contiguous. So I load them per lane, narrow them, and transpose the 16 × 16 byte block into sample-major order. Four rounds of unpacking lane k with lane k + 8 do this. On output I do the same transpose on 32-bit words with permutex2var. Samples left over after the multiple of sixteen fall back to scalar code. For these two layouts this beats widening the generic loop with gathers, because gathers stay per-element and would not get whole-line accesses.

For stride 2, sixteen samples cover thirty-one pixels. The second load must be masked with 0x7fff so it never touches the pixel after the last even one, which may lie past the end of the surface. Stores write only the even places, under mask 0x5555, and leave the odd pixels between them as they are. That matters because those pixels probably belong to another pass or lane set. The grey check has to give the same verdict as the scalar one. Shuffling the low byte into the three colour bytes, with -128 zeroing the alpha byte, and or-ing in opaque alpha rebuilds exactly that expected pixel. Any mismatch in any sample still makes the gather return false, and the caller falls back as it does now.

Prefetching in the column path looks ahead on both the first line and the line at 15 × spread, at the same doubled distance the generic gather uses. In the row path each lane is read sequentially, so I leave that to the hardware. laneStride needs every lane's stride to match, not just the first. Otherwise the row path is skipped.

On the caller side, the output loop in gaussianBlurPass tries the group store, then the row store, and continues past the scalar loop when either applies. While here I also rewrap a few long lines in gatherGreyLanes and filterGreyLanes, which doesn't change their behaviour.

A test should blur opaque grey images in both directions and compare them with the scalar path bit for bit. It should cover stride 1 and 2 with sample counts that are not multiples of sixteen, so the scalar tail runs. It should cover the last group of columns ending exactly at the surface edge with stride 2. It should check that odd pixels between stride-2 lanes are untouched. And it should place a single non-grey pixel at various samples and lanes to confirm the fast path still falls back.